The NOAA sensor choice in the main window's combo box and the Options › NOAA › Sensor menu stops at NOAA 17, so NOAA 18 and NOAA 19 recordings cannot get their own calibration. Both should be offered, with "NOAA14 - Quorum" still the last entry.

Today TMainMenus holds a fixed six-name table, "NOAA 12" through "NOAA 17" and then "NOAA14 - Quorum", with kQuorumChoice = 5. SetSensorChoice turns an index into a satellite model by index + 1, and maps the quorum entry to model 2. RefreshControls does the reverse only for models 1 to 5. Appending two names would mean moving the quorum constant and keeping both pieces of arithmetic in step with the list. Instead I want one list of choices, each with its text, model number and a quorum flag, kept beside the thermal calibration code. The menu, the combo box and both mappings would then read that list, and the index arithmetic goes away. The TState comment has to point at the new list. Whether the calibration itself handles the new model numbers still needs a look.

For the reverse lookup, quorum_ alone picks the quorum entry. Otherwise the stored model has to match an entry, and an unknown model leaves the sensor at -1. The test should check that the box has 8 entries, that item 5 reads "NOAA 18" and item 7 "NOAA14 - Quorum", and that activating index 6 stores SatelliteModel 7 and leaves the box at index 6.